The safe's interface leaves several behaviours unsaid, and callers guess. It does not say whether names are matched by exact bytes or ignoring letter case, so a safe can end up with "Report" and "report" side by side. That breaks extraction to case-insensitive disks. ExtractFile does not say what happens with a too-long disk name, a folder or link at the target, or an unwritable file. The refused-entries list does not say what Commit, folder moves and deletes do to refused entries. Adding a name that differs only in case should be refused, and all of this should be documented.

Right now the ISafe comment says how paths resolve and which new names are bad, and that changes stay in the safe until Commit. The add, copy, create-folder and move paths check for a clash with FindFileIndex and FindFolderIndex, which probably compare exact bytes, so a new name that differs only in ASCII case gets in. I want lookups to stay exact: a loaded catalogue may already hold such pairs, and each must stay reachable as its own entry. Only the clash check for a new name should fold case. So the rule I document is exact bytes to find an entry, and kAlreadyExists for a new name that equals an existing one of its kind apart from letter case. Folding the lookups as well would leave those loaded pairs ambiguous, so I don't.

For ExtractFile, the part-file work beside the target changes what can fail. The part name's head is cut so the part file's name stays within 255 bytes, and the part file carries a mark so that stale-part cleanup never removes a user's file that only has a matching name. The FileReplacement comment now maps a too-long target name to -15, which is probably what ExtractFile reports as kTooMuch; that mapping still needs a check. kCannotOpen covers a target that is a folder or a link to one, a file without write permission, or a folder where no file can be made. A link sitting in the target's place is replaced, not followed. I say all of that in the interface.

Refused entries need a stated lifecycle. Commit writes them back unchanged with their flows. A moved or renamed folder takes them along, and deleting a folder drops them. DeleteFolder and MoveFolder now set refusedStale_, so the list is rebuilt from the current tree. I document the order as depth first, files before folders. Tests should cover case-only clashes on add, copy, move and create; exact lookup of a loaded pair; each ExtractFile error; and the refused list after a move and after a delete.